The simulator rejects the payment codes layout 0.09 introduced (15 to 19) in every sale. It also lets wrong activation codes be retried without limit, unlike a real SAT. Sales of layout 0.09 or later should accept those codes. Repeated wrong codes should lock the device for a while, and satsim.ini should set how many tries and how long the lock lasts.

Today Configuracao has one meiosPagamento set, and any cMP outside it is rejected. I add a separate meiosPagamento09 set instead of putting 15 to 19 into meiosPagamento, because whether those codes are accepted depends on the sale's versaoDadosEnt. A single set cannot express that. I also add tentativasCodigo (default 3, where 0 means never lock) and bloqueioCodigoMinutos (default 5). The defaults match the shipped ini, so a config that omits the keys behaves the same as one that sets them. The loader rejects negative values.

The code check also needs state that survives between calls, so Estado probably needs a wrong-code counter and a lock end time. Tests should pin these down:
- cMP 15 is rejected with 0.08 and accepted with 0.09.
- Three wrong codes in a row lock the device until the lock time passes.
- A correct code resets the count.
- A device with no code yet counts nothing.
- tentativasCodigo=0 never locks.